Each file we download opens a brand-new TCP (and TLS) connection, even when the previous file came from the same server moments ago. An HttpSession keeps its connection only while it lives. So the files of a list fetched one after another, or the songs of the queue, each pay a fresh handshake. Connections that the server left open should carry over from one session to the next when they go to the same server through the same proxy. A list of many small files would then start faster and put less load on the server.

Today an HttpSession owns a CurlEasy and a CurlMulti directly. run() creates them lazily and then reuses them for every request in that session. Because libcurl's connection cache lives in those handles, a connection left open by a keepConnection answer survives only until the session object goes away. When the next file starts, its new session builds fresh handles, and every connection the previous one held is gone. The cause is simply that the handles' lifetime is tied to the session, not to the server they talk to.

I want to move the pair of handles into a small Client struct that also records the origin it connects to and whether its last request left the connection open. Sessions then hold a unique_ptr<Client>. On destruction, a session whose client keepsConnections hands it to a process-wide pool of idle clients. A new session's run() takes one whose origin matches. I prefer this to a single global multi handle shared by everyone. Sessions run on several threads at once, so sharing a multi would need locking around every transfer. A pool of whole clients only locks on take and give-back. The origin must include the proxy as well as scheme, host and port, since a connection through one proxy is useless for another. I'll take everything up to the first "/" after "://" and prefix the proxy. A URL without a path still yields a sensible key.

Edge cases matter here. Within one session, a request to a different origin should return the current client to the pool if it kept connections, and then take or build one for the new origin. A client must not be borrowed when the request doesn't want keepConnection. It should be drained or handed back only when its last request actually kept the connection. keepsConnections is refreshed on every run for that reason. The pool needs a bound. I'll cap it at 16 and drop the oldest when it overflows. take() searches from the newest end so the freshest connection is reused. Stale connections are libcurl's concern; it closes ones idle too long when the client is used again. A failed curl_easy_init or curl_multi_init must still end in TransferEnd::Refused.

Other things follow from this. The header needs a declared destructor, and the session becomes move-only. Move assignment is deleted so that a client can never be silently dropped without being pooled. Client has to be public for the pool in the source file to name it. The command-line tool grows a list mode and concurrent jobs, which is what makes this reuse pay off. Its callers probably need a look to check that they create one session per file.

A test should check that two sessions in sequence to the same origin reuse the same underlying connection, while a different host or proxy gets a new one. It should also check that a request without keepConnection never returns its client to the pool, and that the pool stays at 16 clients or fewer.